Every resize-like operation on a "1" (bilevel) image currently thresholds its result at 128. This includes Scale, Contain, Cover and Thumbnail, and even the same-size copy. Only the Resize operation should make a "1" result bilevel again. The other operations should resample with Nearest and keep the picked bytes as they are. The SIMD pool, the GPU pool and the CPU path should all agree on this behaviour.

In the SIMD resize code, the anonymous `resize_to` does all the routing and applies the "1" threshold itself, in two places: the same-size native-copy path, and after the convolution or Nearest output. Every caller, including the scale, contain and cover kernels, therefore inherits it. I plan to remove the threshold from `resize_to` and move it into `simd_resize` only. There it uses `vellum::ops::bilevel::is_bilevel` and `threshold_bytes`, and it refuses with "Resize" if the result has no mutable bytes or is not ImageLuma8. The threshold covers the copy case too, so Resize behaves as before. I will expose `resize_to` through a new `simd_resample` in the header, so the other keys can get the plain resampling and still be refused under their own key. I will also reword the header comment, since it now claims all "1" output is thresholded "as on the CPU".

For Scale, Contain and Cover I will add a small `aspect_filter` that forces NEAREST for "1", "P" and "PA" when the code is 5 or below. This way no samples are mixed before the picked bytes are kept. The CPU `resample`/`execute_resize` split and the GPU threshold pass follow the same rule. Tests should pin down a few cases: a "1" image holding mid-range bytes keeps them under Scale and Contain, becomes 0/255 under Resize (same size included), and gives matching bytes across the pools.